The link key typed after --vinculo (TIPO:INSCRICAO:PIS:CATEGORIA:ADMISSAO) is read differently by different drav-cli commands. "alteracoes" accepts a zero where "calcular" and "validar" refuse it. "calcular" insists on slashes in the admission date while the others also take DDMMAAAA. The error messages differ too. JSON string output also varies between commands, so control characters come out as spaces in one command and as \u escapes in another. A user should get the same key syntax, the same validation and the same JSON escaping from every command.

Right now the "alteracoes" command carries its own private copies of everything it needs to read a link key and print JSON. NumeroAlt strips dots, slashes and hyphens, refuses any other character, and then rejects a result only if it is negative, so a zero PIS or inscription gets through. ChaveAlt stores tipo and categoria as int16_t. LerChaveAlt splits on ':' into five trimmed parts and checks that tipo is 1 or 2 and that categoria is at most 99. It matches the admission date with a pattern where the slashes are optional. JsonAlt escapes quotes and backslashes and turns any control character into a space.

The neighbouring commands each have their own version of the same thing, and the versions disagree. "calcular" has LerNumero and LerDataCalculo. That LerNumero rejects n <= 0, and that date pattern requires the slashes. Its count error also echoes the received text after "recebido". "validar" has Numero, DataChave and LerVinculo, which reject zero but allow the date without slashes. On the JSON side, "importar-folha" and the worker commands escape control characters as \u00XX, while "alteracoes" and "calcular" print a space. None of this is a deliberate design. It comes from the same parser being copied several times, so one key can be valid for one command and refused by another, and two commands can render the same string differently.

The code itself points to two fixes. I could make the four or five private copies agree by editing each one. Or I could move one copy into a shared support header, Apoio.h, and include it from every command file. Syncing the copies in place would only last until the next edit drifts them apart again, so I am going with the shared header. The header will hold a ChaveVinculoCli struct with the fields tipo, inscricao, pis, categoria and admissao, a LerChaveVinculoCli parser, a LerNumeroCli helper for number checks like the ones "validar" does for --empresa, and a single Json function. In this file, LerPendente takes a ChaveVinculoCli, and its fields still feed SqlChaveVinculo unchanged. The --confirmar/--recusar callback calls LerChaveVinculoCli, and every JsonAlt call becomes cli::Json. NumeroAlt, ChaveAlt, LerChaveAlt and JsonAlt all go away.

The behaviour of the shared parser needs explicit decisions. On zero, rejecting it as "calcular" and "validar" already do looks right, because a zero PIS or inscription is not a real key. That does mean "alteracoes" starts refusing keys it used to accept, and I accept that change. For the date I will allow the form without slashes, as two of the three commands already do, so "calcular" becomes more lenient. For JSON I prefer \u escaping to replacing with a space, since escaping keeps the content. That is a small visible change in the "alteracoes" and "calcular" output.

The other command files change along with this one. "calcular" will build its TEntradaCalculo from the shared struct, "validar" will drop LerVinculo and Numero, and "importar-folha" and the worker commands will drop their local Json. Any leftover includes in this file, such as <regex>, <charconv> or <sstream>, probably lose their last user once the helpers are gone, and that still needs a look. The int16_t fields are gone too. Wherever tipo and categoria end up, they must still convert cleanly to the parameter types SqlChaveVinculo expects.

Tests should check that one valid key parses to the same values through each command. They should check that a zero component, a tipo other than 1 or 2, a categoria above 99, a wrong part count and an impossible date are all refused with the same message. Admission dates both with and without slashes should be covered. A string with a quote, a backslash and a control character should produce identical JSON from "alteracoes" and from "importar-folha".